Each stored preference key and its default value are spelled out in several separate places today. Examples are the "open workspace on launch" and telemetry switches, the theme picker, and the clipboard retention picker. The settings panes repeat the key and the default that the model code also encodes, so the two can drift apart. Each setting should be declared once, and every reader and writer should use that single declaration.

Right now GeneralPane calls storedSettings::bindSwitch with openWorkspaceOnLaunchKey and a hard-coded false. The theme picker is built from QString::fromLatin1(appearance::defaultsKey) plus appearance::rawValue(system) as its fallback. ClipboardPane repeats ClipboardRetentionMode::defaultsKey together with the default instance's raw value. Meanwhile appearance::stored() and ClipboardRetentionMode::current() each go to UserDefaults directly and apply their own fallback. Nothing keeps the default the pane shows equal to the default the model uses. I'd rather declare each setting once, as a typed object in platform/StoredSettings.h that carries its key and default, than patch each call site. StoredChoicePicker would then take that object, and a bindSwitch in settings/SettingSwitch.h would take the boolean setting directly. The old settings/StoredSettings.h include goes away from the panes.

This touches more than the panes. The appearance and clipboard readers call .value() on the shared setting. StickyContentView compares the changed key against storedSettings::appearance.key. SessionIssuer, APIConfig, the paper colour lists and the workspace folders all lose their private key constants. APIConfig's override setter delegates to the setting's set(). The old code removed the key when the trimmed text was empty, so that set() needs a look to confirm it keeps that clearing behaviour. Tests should pin down that the key strings are unchanged, so existing stored values still load. They should also check that each default (false for the workspace switch, true for telemetry, system theme, days7 retention) matches the old behaviour when nothing is stored.